Joiners and host exchange keys one tick per message: an Inputs or Tick message carries a single tick. Over a lossy link, one lost datagram leaves the other side waiting for that tick, and the match stalls instead of carrying on. A machine also cannot join a match that is already running, because the start message has no way to say where the match is or when the joiner's keys begin. I want the key traffic to survive lost datagrams and to support late joiners, and I want the protocol tests to cover the new layout and refuse malformed messages of this kind.

Today encodeNetMessage writes Inputs as a u32 tick, a u8 count and at most maxPeerEventsPerTick events. It writes Tick as a u32 tick, a u8 delay, a u16 count and at most maxBundleEvents events. readEvents fills the events array from index zero and sets eventCount to the count it read. So each message describes exactly one tick and says nothing about what the sender has already received. If these messages travel over an unreliable channel, a lost one is gone. If they travel reliably, one lost datagram probably holds back every later tick until it is resent.

My plan is to make Inputs and Tick self-healing. Each one carries a run of ticks starting at `tick`, plus an `ack` of how many of the other side's ticks the sender holds. Each side keeps resending everything not yet acknowledged, and the next datagram covers any loss. I could keep one tick per message and resend each on its own, but that multiplies datagrams and headers. Batching up to maxTicksPerMessage ticks keeps it to one datagram per send. Per-tick counts go on the wire rather than a tick marker on each event. In memory, tickEnd records where each tick's events stop, and netTickBegin and netTickEnd read the slices back. The last tick ends at eventCount, so a one-tick message still behaves as before with tickCount left at 1.

Edge cases need care. An empty tick in the middle must keep its place, so its begin and end are equal. Events across all ticks together must not overflow the events array, so readEvents checks the running total against maxBundleEvents and appends rather than overwrites. The tick count byte must be refused above maxTicksPerMessage, and tick plus tickCount, and ack, must not exceed 0x7FFFFFFF. Start gains the joiner's first input tick and the match's current tick. A joiner cannot start before the match's present, so a nowTick past firstInput must be refused. I still need to confirm the decoder enforces that. The layout changes, so netProtocolVersion goes to 2, and the header comment has to describe the new fields.

In the test, the byte offsets in BadBytesAreRefused all move. The layout is now type, u32 tick, u32 ack, u8 ticks, u8 count, then events. The tick count sits at byte 9, the event count at byte 10, and the first event's kind, source and code at 11, 12 and 13–14. The comment and the mutated positions have to follow.

The round trip should pin down several ticks, including an empty one, with tick and ack preserved and each tick's slice size correct. It should also check that a Start's firstInput and nowTick come back. The refusal list gains too many ticks and a joiner whose first tick lies before the match's current tick.